Command-line tools that go through the shared command dispatcher mishandle non-ASCII arguments and console output on platforms where the narrow argv and the console are not UTF-8, which probably means Windows. Arguments should reach commands as UTF-8 strings, and the console should accept UTF-8 output, so that paths and names with non-ASCII characters work.

RunCommandLine reads argv directly. It checks argc < 2, takes argv[1] as the command name, and builds each command's argument vector from argv + 2 through argv + argc. On a platform whose narrow argv is in a legacy code page, that passes command handlers bytes that are not UTF-8. Nothing switches the console to UTF-8 either, so UTF-8 text printed with fputs/fprintf can come out garbled. I don't want each command re-decoding its own arguments. The dispatcher is the one entry point, so I'll fix it there: call a platform helper first to set up a UTF-8 console, then get a vector of UTF-8 argument strings from it and use that vector everywhere argv was used.

The helper's vector excludes the program name, so the empty check replaces argc < 2, arguments[0] becomes the name, and commands receive arguments from index 1 on. The name can be a const reference because the vector outlives every use. The platform command_line header and its implementation still have to be written. On POSIX it should probably just copy argv[1..argc). On Windows it should probably rebuild the arguments from the wide command line. Tests should pin down that a non-ASCII argument reaches command.run unchanged, and that the help, usage and unknown-command paths behave as they do now.